The test world's helpers for reading back room lines repeat themselves. One returns every line and another returns only the signed-on user's lines, and each has its own copy of the loop. Merge them so the filtering lives in one place. Existing tests that read all lines or only the user's lines should keep working unchanged.

Right now TestWorld::lines() walks m_lines and collects every text. TestWorld::userLines() walks the same list again and keeps only entries whose screenName matches m_client.screenName(). The two loops are the same except for that condition. I'll give lines() a usersOnly flag that defaults to false and keep a line when the flag is off or the screen name matches. userLines() then becomes an inline call to lines(true) in the header. This keeps every caller, such as the picker test's world.userLines() and the plain world.lines() comparisons, source-compatible. I'd rather not remove userLines(), because it reads better at call sites than a bare true.

The order of the lines has to stay exactly as received. The user filter also has to keep announcements sent under the user's screen name, as the header comment says. The include of inifile.h moves from app/ to platform/, which follows its relocation elsewhere; the include paths still need a check. The existing tests already cover both paths, so it's enough that they still pass unchanged.